The main window opens the task table and the calendar table, but their field layouts are never declared. Code that reads or writes task and calendar records therefore has no defined columns to work with. Both tables should come up with their full record structure in place from startup.

Right now the Tfrm_Main constructor creates m_tblFeladat, turns filtering on, and creates m_tblNaptar on "dolog1" with only an object name. Neither table gets any field definitions here. The settings table, m_tblBeallit, is handled differently: its fields are declared inline with addText calls. The task and calendar tables most likely have many more fields. Writing all of them inline would bloat the constructor, and the definitions could not be reused. So I want a separate records unit with one setup function per record set. I call both right after the two tables are constructed and before the settings table is built. That way their structures exist before anything later in the constructor might open or query them.

To make that work, I add the records.h include next to the other local headers and give the new unit matching declarations and definitions. The project build file probably needs the new source listed as well. I still need to check whether any later code in the constructor opens these tables, or expects fields that the setup functions must provide. A test should construct the main window and confirm that both tables expose the expected field names and types. It should also confirm that filtering on the task table stays enabled.